Two GUI test files each carry their own identical copy of a helper that runs a job on a worker thread while the GUI thread keeps its event loop running. A third test hand-rolls the same pattern inline. The wanted outcome is a single shared implementation in the widgets test support code, used by all of them, so the pattern is maintained in one place.

Two test files each define a local OnWorker in an anonymous namespace. It starts a std::thread that runs the job and then sets an atomic done flag. Meanwhile the GUI thread runs a QEventLoop, which a 5 ms QTimer quits once done is seen, and then the worker is joined. The WaitDialog test that shares the instance between workers and the GUI thread spells this out again with a watcher thread, its own flag, loop and poll timer. Keeping the GUI loop alive matters because the jobs post work to the GUI thread and would otherwise deadlock. Three copies drift easily, so I'm moving the body into the shared helper source beside TwoColourPpm and Netpbm. I'm declaring it in the widgetstest header, which needs <functional>.

I'm keeping the polling design as it is, not switching to a queued quit signal. The behaviour is already relied on, and a move shouldn't change it. The helper source gains <QEventLoop>, <QTimer>, <atomic> and <thread>. The callers add using widgetstest::OnWorker. One of them drops includes it no longer uses. In the inline case, the job just joins the closer and other threads. No new test is needed beyond the existing ones still passing.